Saving a file that another user owns, but that I may write through a named ACL entry, the group, or as everyone else, replaces it with a new file that I own. The owner, group, mode and ACL change, other names (hard links) stop pointing at it, and user attributes are lost. Such a save should write the same file in place, and a failed write must leave the old content intact. Taking over a shared scratch file must preserve everyone's exact access. In sticky folders, other users' links and pipes must be refused before anything is written.

Today every save goes through a new file beside the target that is then renamed over it. So the saver becomes the owner. In a group folder a member keeps the team group, and a non-member can only give the file their own group. The old test for named users pins this down: the saver owns the file, the old owner gets a `u:4242:rw-` entry, the old group may move into a named group entry, and the mode ends at 0660. That is the behaviour I want to drop for anyone who may already write the file. Their save should change nothing but the bytes: same owner, group, mode, ACL text, and the same device and inode.

The rename cannot do this, because an unprivileged saver cannot chown a new file to someone else. Patching the ACL afterwards only approximates everyone's access, and it still breaks hard links. So for a writable file I write in place. The risk is that a failure halfway leaves a truncated job. Before writing, I set the old content aside in a copy named after the target with `.before-saving-` and random letters. That is why `NewFile` takes an infix, opens `O_RDWR` so the copy can be read back, and gains `Keep`. If the write fails, the content comes back from the copy and the copy is removed. If the process dies, the copy stays, and the start-up clean-up must not remove it, since it may be the only complete version. User extended attributes are carried across on the replacing path too, hence a `UserAttributes` member in `Replaced`.

A shared scratch file that the saver may not write is still taken over. Its ACL translation has to be exact: a named user whom the old mask capped at `r--` must come out as `r--`, even though the new mask is `rw-` so the old owner keeps write access. The mode ends at 0664 in that case, not 0660. I rework that test to use `ReplaceSharedScratchFileAt` with a capping mask and give it a new name.

The sticky-folder rule has to cover anything at the name, not just regular files. Another user's symlink or FIFO must be refused as `stickyFolder` before anything is written. The test installs a replacement hook to prove nothing was written, and checks that a victim file behind a link keeps its bytes. Listing the folder with `AllEntries | System` checks that no stray file is left.

Outside this file, the document layer has to remember which file a link named when the job was opened. If the link points elsewhere by save time, the save is refused with a message. The saved-files tests check that every writer keeps the inode, owner and group.

The tests should pin down several things. First, in place writes keep owner, group, mode, ACL and inode, for both `ReplaceFileAt` and the shared scratch path, across a named user, a member and everyone else. This includes a saver whose primary group differs and a mask narrower than others' bits. Second, a member's or outsider's save in a group folder keeps `FILE_OWNER` and the team group, and leaves only `job.prj`. Third, hard links survive and a `user.` attribute survives when the file system allows one. Fourth, a failed writer leaves "before" and both names. Fifth, a child killed on the second hook call leaves exactly three entries, with the set-aside copy holding "before", and `RemoveAbandonedReplacements` removes nothing.